The PDF writer can only produce plain PDF documents, so invoices cannot be issued as Factur-X electronic invoices (PDF/A-3b with embedded fonts and an attached XML file). Fonts have to be embeddable as subsets, and the file contents compressed, so these invoices stay compact and valid archives.

Today the encoding header offers helpers for hex, literals and conversion of text into WinAnsi bytes, and no way back. Embedding a font subset means knowing which characters a page actually uses. The canvas already turns text into WinAnsi bytes before writing it, so marking those bytes on the font is cheap. To then pick the glyphs from a TrueType file, each byte has to map back to a Unicode character. I declare winAnsiUnicode in this header next to toWinAnsi. It returns 0 below 32, for 0x7F and for the undefined high codes. The 0x80–0x9F range goes through the existing high table, and the rest maps one to one.

The font files, the ICC profile and the attached XML also need FlateDecode. Rather than pull in zlib directly, I use qCompress and drop its four-byte size prefix to get the bare zlib stream. A test should check that each undefined code gives 0 and that flate output inflates back to its input.